Analysing a frame currently decodes the whole file and only then cuts out the analysis window. For large FITS frames this wastes time and memory: centre mode needs just the central window, and peak mode only needs the centroid. The frame read should touch only what the analysis window needs. The window and results must stay exactly as they are today. The batch run, the single-frame inspection in the GUI, the CLI profile command and the tests all need to go through the same read path.

Today RunBatch and AnalyseSingleFrame both call LoadFrameForAnalysis with a JpegImage decoder and a Frame. They check the frame's width and height against FftSize and then call TakeWindow. The single-frame path builds its own local Frame each time, so nothing but the decoder is reused from one call to the next. I want a single reader object that holds the decoder and the decoded frame across calls. Behind it sits one function that fills an N x N window and reports Ok, Unreadable or TooSmall, along with the frame's size. Then FITS can decode just the window in centre mode, and in peak mode it can sum the centroid straight from the bytes.

That means the AnalyseSingleFrame signature takes the reader instead of a JpegImage. Every caller changes with it: TSelector::InspectFrame, the CLI Profile loop, and these two tests, which now declare a FrameReader. The tests keep their assertions. Those assertions matter. The white 256x256 BMP should still give a Profile[0] of 255·√2. The 255x400 frame should still fail, with "255 x 400" in the error and Profile[0] untouched.

To keep the state unchanged on failure, AnalyseSingleFrame reads into a private IntPlane and swaps it into FrameWindow only on success. A failed allocation is treated as an unreadable frame. RunBatch can write straight into state.FrameWindow, since a failure ends the run anyway. It also now sets width and height for Unreadable, not only for TooSmall.